Other parts of the program, such as the media player, have no way to learn which files the user selected in the main file list. They also cannot move that selection on to the next item. That is needed to play or act on the chosen files one after another, in list order. It should apply only while the list's "System" page is showing.

The main view's interface exposes only selectedFileIndex(), the place of a single selected item. A consumer that wants the whole selection as files, or wants to step through it, has nothing to call. TFolderPane already has selectedPaths(), but that includes folders. It also tells nothing about whether the System page of the left pane is the visible one. I'll add a pane method that sorts the selected rows by row number and drops directories. In TMediaView1 I'll wrap it so it returns an empty list unless mLeftPane->tabs()->currentIndex() equals TLeftPane::Page::System. Then callers get nothing when another page is showing.

For advancing, the pane deselects the row at SelectedFileIndex and, if a next row exists, selects it. It also sets SelectedFileIndex itself, because the selection handler records the first selected item rather than the newly added one. If the index names no valid item, or there is no next row, it stops early. Both methods join the abstract view interface, so the test fake needs stubs that return a set list of files or record calls. A test should check the System-page gate, the exclusion of folders, list order, and the index after advancing, including at the last row.